Reading one entry from a dictionary file costs about as much as reading the whole file, even when we have just read that file's keys and kept them. A caller that lists the names and then asks for a few entries pays for a full read each time. For settled XML files we write ourselves, a single entry should be read without touching the rest of the file. The result must be exactly what a full parse would give, and a file that changes between reads must never return stale data.

Today readDictionaryValue looks in the per-file cache and uses it only when a whole dictionary is kept there. When readDictionaryKeys has run before it, the cache holds only the key list, and that does not help. The value path then builds a FileBytes over the whole file and parses it. readDictionaryKeys already walks every value to check it and skip it, so it sees where each value starts and ends. It simply throws that position away.

I want the key reader to report, for each key, the byte span of its value. The span runs from the '<' of the value's first tag to just after its last tag. I will keep these spans in the Cached entry next to the keys. remember gets an optional spans argument and stores it whenever it stores keys, so the two always go together. The cache insert also has to set the new member. In readDictionaryKeys I collect spans only on the simple-XML path. If it falls back to parseGeneral, or the file is binary, the spans stay empty, and empty means "no spans available".

I considered handing the cached keys to readSimpleXmlValue over the whole buffer. That still reads the whole file, which is the cost I am trying to remove. Instead, valueBySpan finds the key in the cached list with lower_bound, then reads only that span with pread. lower_bound needs the list sorted, and the spans must line up index for index with the keys. readSimpleXmlKeys gives spans only when the file's keys are already strictly increasing. That is the order we write them in. In that case no sort or dedupe happens, so the indexes match.

The cache only says the file looked settled and unchanged when readDictionaryValue opened it. After the pread I take fileStamp again and compare it with before. If they differ, I return nullopt for the outer optional and the caller falls back to a full read. The same fallback covers a short read, a span with length zero or less, and a fragment that readSimpleXmlFragment rejects. A missing key is a real answer, so it returns an inner empty optional and the caller stops there. Because the key list is sorted and complete, absence is known without touching the file. The existing path, where a whole dictionary is cached, keeps priority and behaves as before.

Edge cases: whitespace between a </key> and its value must not be part of the span, so the span starts after skipping space. The fragment reader must require exactly one value with nothing after it except space. Without that, a span that is too short or too long could quietly parse as the wrong thing. The spans are offsets into the raw bytes that readSimpleXmlKeys receives. That matches file offsets only if FileBytes views the file from offset zero. That holds for the non-binary path, but it is worth a quick look. I also need to add the algorithm include for lower_bound.

Tests should pin down several things. A fragment read from each span must equal that key's value in the full parseGeneral tree, including nested dicts, entities and empty dicts. Out-of-order keys must give no spans. Fragments with trailing junk or two values must be rejected. At the file level: write a file, let it settle, read its keys, then read each entry and compare with the full parse. Then rewrite the file in place at the same size with a different key, and check that the entry read notices the change and does not return the old value. The fuzzer should also check, on any input, that every span value it gets matches the full tree.